The planner's requirements can now be part of what the scheduler minimises. Yet the objectives and weights dialogs still have captions for only the nine usual infeasibilities, so there is no wording for this tenth count. It needs its own objective and weight text so the planner can choose it and weight it like the others.

The `legendas` table holds one `Legenda` for each infeasibility. Each entry has the objective wording shown beside a check box and the weight wording shown beside a spin box. Its size is fixed at `num_inviabilidades`, which covers the nine counts from repeated games per round to the spread of distances. The dialogs now loop up to `num_contagens`, so a tenth entry is needed. Without it, `legendas[9]` would be missing and the requirements' box would have no caption. I change the array's size to `num_contagens` in both the declaration and the definition. Then I append a pair: "Minimizar os requisitos do planejador não atendidos." and "Soma dos tamanhos dos requisitos do planejador não atendidos."

I keep a single table instead of a separate caption for requirements. That way the index still matches `Inviabilidade::requisitos`, the same as for the other counts. The weights dialog probably needs a look to make sure it also shows the tenth label only while requirements are in force. A test should check that box `inv10` carries this text and that the table has exactly `num_contagens` entries.